When the settings file holds a frame placement that is far off the screen or larger than it, as a damaged file can, the main window opens where the user cannot see or reach it, and the desktop looks blank. On start-up, the frame should always come up on its current screen, no larger than the screen's available area, with its title bar and border on the screen too.

ApplyFramePlacement passes the stored rectangle to frame->setGeometry through PlacementRect unchanged, so numbers like 30000 or 62767 put the frame off the screen. I clamp it against the available geometry of the frame's screen, or of the primary screen if the frame has none yet. The clamp cuts the size where it is too large and moves the rectangle the least distance that puts it inside. The maximised and minimised paths keep their logic but now begin from the clamped rectangle. If no screen is found the available area is empty and the clamp leaves the rectangle as it is. Children use a separate, looser rule that keeps only a corner in reach, because the frame must be wholly visible.

The placement describes the client area. The border and title bar are only known once the window is shown. So in the normal-state branch, after show(), I measure the margins between geometry() and frameGeometry() and clamp again against the available area with those margins removed. A test should start with an off-screen, oversized Frame entry and check that the screen's available geometry contains frameGeometry().